The QR scanner stops after every batch of codes, so each screen must call startScan() again, and several forget after a toast or an unknown lock. When one picture holds two codes, the second is still handled after the first has opened a screen. That puts an alert or a second form over the page just opened.

Wanted: the scanner keeps reading while it is on top and nothing is asking the user. Codes already handled are not delivered again while they stay in view. Once a code opens a screen, the rest of that scan is dropped. Codes dropped that way are read afresh on return.

Today the scanner delivers the codes of one scan to the screen's hook one at a time and then stops scanning. The old test says it directly: after "a" and "b" come through, isScanning() is false, and a second injected list is ignored because it "came after the stop". Any screen that wants to go on reading has to call startScan() itself. The sample, padlock and general scanners all have to do that after a toast or a failed lookup. Every missed call leaves a scanner that silently reads nothing.

The second problem is in how one scan's codes are walked. The current rule is to move to the next code at once if the previous one opened a screen, or after the answer if it asked a question. So the hook still runs for the second code while the first one's screen sits on top. With a device code beside a padlock label, that means an alert over the form. With two device codes, it means a second form. Neither makes sense to the user.

I want to change the scanner's own lifecycle so the screens stop managing it. Scanning goes on after a batch unless the hook put up an alert or pushed a screen. If an alert is up, the next code of the batch waits for the answer. After the last answer, scanning resumes. This has to hold for alerts kept after closing too, so I can't rely only on the alert being destroyed. I need to watch for it being answered. If a screen was pushed, the rest of the batch is dropped outright rather than queued.

Continuous scanning brings a catch: the camera keeps seeing the same code many times a second. So I have to remember which codes have been handled and skip them while they remain in view. Codes that were dropped because a screen opened must not be remembered, so coming back to the scanner reads them afresh. The one that opened the page is remembered, so it does not reopen. A scan with nothing readable still goes to the hook as it is, and scanning stays on. A startScan() while the scanner is covered, for example from an alert's button, must not switch the camera on under another screen.

The screens then need their explicit startScan() calls removed or left harmless. I should check the sample, padlock and general scanners for any logic that assumed scanning had stopped after a result. In particular, the sample scanner's holding back of the sample just looked up probably overlaps with the new dedup, and the two must not conflict.

The scanner tests should pin down several things. Codes arrive in order and once. "b" is not redelivered while "c" is, and scanning stays on. Nothing readable is passed through without stopping. Covered plus startScan() leaves scanning off. For both a plain and a kept alert, the second code waits for the first answer, scanning resumes after the last answer, and a code already asked about is not asked again. When a code opens a screen, only one scan is delivered, the stack gains that screen, and scanning stops. After popping back, "next page" is delivered and "page" is not.